Some rules need more than one person to approve an effect, but a person's reply today can only say "approved" or "already decided." An approval that falls short of the quorum needs its own answer, so the approver knows it counted and the effect is still held. When the same person approves twice, the reply should be a distinct error the console can report as a 409.

ReplyVerdict is the reply type for a person's decision. Right now a successful approval can only be `approved`, which hands the effect to its submitter, or `already_decided`, which carries a state. Under a rule with a quorum above one, an approval that does not reach the quorum leaves the effect pending. Neither kind describes that case. A repeated approval from the same person is also not an error we can tell apart: the only error flag is `forbidden`, for the 403. So I'm adding an `approval_recorded` kind and a `conflict` flag next to `forbidden` for the 409, rather than using `already_decided`, because nothing has been decided yet.

The new kind needs handling everywhere verdicts are named or switched on. The verdict text for it is "approval_recorded". The reply JSON lists the approvals so far and the quorum. Submit waits and journalling ignore it. The CLI treats the reply as done. A test should check that a sub-quorum approval returns the new verdict and leaves the effect held, that the quorum's last approval returns `approved`, and that a second approval by the same person sets `conflict` rather than `forbidden`.